Calling RefineTriangleApex on a very narrow or very short image, such as a sliver one or two pixels wide, can misbehave or crash. The sampling around a candidate apex needs a pixel on either side of it. For images that small the function should return no fit instead of reading past the image.

Right now RefineTriangleApex resets the fit and rejects an invalid image, a non-finite start point, and a start point outside [0, width-1] × [0, height-1]. It checks nothing about the image size itself. Any sampling that looks one pixel to each side of a position probably assumes at least three pixels along each axis. With width or height 1 or 2 it can step outside the image, even when the start point is in range. The simplest fix is an early return of 0 when width or height is below 3, with a comment explaining why. I prefer that to clamping inside the sampling code, because no meaningful triangle fits in such a sliver.

Tests should cover slivers of widths 1, 2, 3 and 5 with the start point on the left column. Each must either return 0 or yield a fit that is not a triangle target, and must not crash. The tests should also cover a NaN start coordinate, and a triangle drawn against the border at (1.0, 58.5) in a 60×60 image, where the call must simply complete.

The sampling code deeper in the function still needs a look. A 60×60 image passes the new size check, so a border-cut target has to be handled in bounds there too.